Today, once a write inside a transaction fails, later writes in the same transaction still go through. If the engine has already rolled the transaction back on its own, as it can with a full disk, those later writes are stored on their own. Instead, after a failed step nothing more should be written, so that a failed transaction leaves no partial data behind.

Right now RunInTransaction only records the failure count before the body runs. After the body it compares that count and commits only if no write failed. A write that comes after a failed one still runs, though. When the engine has rolled back by itself, a later write runs in autocommit mode and stays in the database even though we roll back and report failure. Also, InTransaction reads sqlite3_get_autocommit, so once the engine has rolled back it says false even while we are still inside the body.

I'll keep the begin count and a flag for the body as members. I'll add MayWrite, which outside a body only needs a connection. Inside a body it also needs an unchanged failure count and the engine still in a transaction. The commit check and RecordSet::StorePending will ask it before writing. InTransaction should also be true while the flag is set. The other writers, such as StoreDatabase, probably need the same check and still need a look. A test should make one step fail inside a transaction, then check that a later write is refused and that nothing remains after the rollback.